Small captions on the game screens look soft and hard to read on ordinary low-density displays, such as the default 9 pt gothic text. In the IPAGothic face the letter "m" is especially poor at these sizes: its strokes probably run together and the word becomes hard to read. Small text should be drawn sharp, and a small "m" or "M" in that face should be legible. Text on high-density displays, larger text and other faces should look as they do now. This matters because much of the game's interface uses these small captions.

Today `FontMap::toQFont` builds a QFont from the game's family, point size, bold and underline flags, and nothing else. `fontFor` picks the control's own font, then the screen font, then a 9 pt "ＭＳ Ｐゴシック" fallback. Neither knows the device pixel ratio, so they cannot tell whether a given point size will get enough pixels. With Qt's default hinting preference, which depends on the platform, small glyphs at ratio 1 probably land off the pixel grid and come out blurry.

I'll add a device-pixel-ratio parameter to `toQFont` and `fontFor`. Text counts as small when `points * devicePixelRatio < 12.0`. The comment ties that threshold to 16 device pixels, which is 12 pt at 96 dpi. Small fonts get `QFont::PreferFullHinting`, and other fonts keep their hinting preference unchanged. So a 9 pt caption at ratio 1 is hinted, but at ratio 2 (18 ≥ 12) it is left alone. Hinting does not fix IPAGothic's "m", though. Switching the whole caption to another family would change its width and look. Instead I'll lend only the problem letters from DejaVu Sans Mono. `QPainter::drawText` can't mix fonts, so the new helper returns `QTextLayout::FormatRange` runs. The caller then lays the text out itself, and only when that list is not empty, so the usual path still calls `drawText`.

Edge cases: the helper returns nothing unless the family is exactly "IPAGothic" (not the proportional "IPAPGothic"), the text is small, and DejaVu Sans Mono is installed. The lent font copies the label font's size, weight and underline, and it also gets full hinting. Consecutive m/M characters merge into one run. Starts and lengths are cast to `int` because FormatRange uses int.

Every caller must now pass a ratio. The screen window passes `devicePixelRatioF()`, and the label painter takes it from `p.device()`. The painter also needs a layout routine that keeps line pitch from the label's own font. Tests should pin down the threshold at both ratios, the hinting preference, the empty result for other families or larger sizes, and run positions: for example, "mmxM" gives (0,2) and (3,1).